Filling the entry list from the database is slower than it needs to be. Every row's six texts are converted to UTF-16 and joined before the list stores them, even though the view only ever shows a few cells. I want the fill to run closer to the cost of just reading SQLite's bytes. Every cell must still read exactly the text it reads today, including odd or malformed values.

Right now appendRowsOf reuses one QString per row. It fills it with appendColumnText for column 1 and then columns 2 to 6, and hands it to the list. So every cell of every row goes through SQLite's UTF-16 conversion and a copy, whether or not it is ever displayed. Instead, I can take the six columns' UTF-8 bytes into a fixed array of views with columnBytes and give them to the list as bytes. The list then decodes a cell only when it reads it.

The catch is fidelity. SQLite converts malformed UTF-8 in its own way, and Qt's plain decoder drops a leading U+FEFF. So the list must only accept rows whose bytes read the textbook way. It runs isWellFormedUtf8 on its own copy of the joined row in one pass, and a leading BOM is kept as a character. When the check fails, I fall back to the existing QString path, so those rows read as SQLite's UTF-16 text. Tests should cover a row with malformed bytes, one with a leading U+FEFF, an overlong row, and ordinary rows, and check that each cell's text matches what the old path gave.